On Linux the monitor has no way to open the settings window, because the app is started without a settings window opener. Users need to reach and change their settings from the running monitor, with prices shown in their local currency, as on other platforms.

At present, runMonitor builds MonitorApp with nullptr in the slot for the settings window. MonitorApp probably treats that as "no settings available", so any settings action in the main window does nothing on Linux. The fix is to give it a real opener. The opener is built from the same profile that MonitorApp already receives, and it takes the currency symbol from facts.currencySymbol(), falling back to "$" when the system reports none. It is created before app and lives in the same scope, so the pointer stays valid for the app's whole lifetime, just like notifications.

Another option is to let MonitorApp build the window itself. I keep the injected pointer instead, since the constructor already expects it and tests can pass a fake. The new class and its header still have to be written and added to the build. A test should check that the settings action opens the window, and that with no currency symbol from the system, "$" is used.